Paying a debt at check-out stores the payment first and only then attaches it to the stay. If the attach step fails, for example because another desk changed the stay, a paid sum stays on the vehicle's record without being added to the stay. The debt payment should be stored and applied to the stay together, or not at all.

Today StoreDebtPayment builds the payment with the debt flag set and stores it with AddPayment, which also raises the vehicle's total. It then calls AddDebtPaymentToStay as a separate step. These are two separate changes, so a refusal in the second leaves a stored, credited payment that no stay uses. The check-out stress code has the same two-step pattern, and it should move to the same combined call. I am moving the work into a single DModule->PayStayDebt call. It takes the payment, the stay's ActionId and the MinutesPaied the form holds, probably so it can refuse when the stay has changed under us. It either writes everything or nothing. The debt flag on BuildPayment goes away everywhere, including TFormAutoIn and the tests.

On success I add FPayment.MinutesStart to the local MinutesPaied. Minutes may be set differently by the combined call, while MinutesStart holds what was bought; that is my inference and still needs a look. Tests should check that the stay's minutes and sum rise and the link row exists. They should also check that a refused call leaves no payment and no raise of the total. The minute expectations in the existing tests change as well, since a count of periods now adds up, for example 180 for three hours.